The throughput tests only cover the xorshift128 generator, so the MT19937 speed path has nothing checking it. I want the same guarantees for MT19937 that xorshift already has. From a fixed seed, its first outputs must match known words. After each of the eight loop shapes, the next word must equal the speed program's check value. Without these checks, a refactor of the timed loop could quietly change how many MT19937 draws are made, or drop work from them, and no test would fail.

Today the unit test file includes only the xorshift128 generator. It checks `first_outputs_after_fixed_seed<Xor128>(3)` against three known words. `expect_check_value_after_shape<V>` is hard-wired to `Xor128` and the expected word 0xdc6a48cf. The index_sequence in `XorshiftCheckValueAfterEachShape` runs it for shapes 1 through 8. The shape harness itself is already a template over the family (`fixed_seed<F>`, `throughput_shape<F, V>`), so only the test helper ties it to one generator.

I'll make the helper take the family as a template parameter and the check value as an ordinary argument. The failure message will carry `F::tag`, so it says which generator failed. The test becomes a generic `CheckValueAfterEachShape` that expands the fold once for `Xor128` with 0xdc6a48cf and once for `Mt` with 0xf091f470. That matches the `speed-mt` entry expected by the program tests. I'll also add the MT19937 first-three-outputs pin, 0x9d66d147, 0x3906675e, 0x4d9f477d, to `FirstOutputs`. I'm extending one helper rather than copying it per generator so that any further family costs one line.

A related risk sits in `throughput_draw`. When a cursor cannot skip, the word is currently cast to void. For MT19937 the compiler could then drop the load and tempering, which form only the word. The empty asm that claims the word in a register keeps that work alive. The tests pin the draw count and the state afterwards. Each shape makes jLoop × iLoop draws, and `loops` here is {840, 2400}. They cannot catch dropped tempering, so the asm matters for timing, not for correctness.